The viewer's display gets only a line of text for where the show stands. A page hosting the show cannot learn the time, the length, whether the show is paused, or where the stages begin, so it cannot draw its own time line with the stages marked. The display should receive all of this. The page should also be able to ask for a seek to a chosen time.

Right now the display's virtual status takes a single const char*, and an empty string means "none". The show builds the line "time / length  stage  paused" with snprintf. When the status should go away it sends "", and it keeps its own statusShown_ flag so it knows when to clear the line. A page could parse that text, but the stage starts are not in it, and parsing display text would be brittle. So I'm replacing the argument with a ShowStatus struct. It carries a shown flag, the line, seconds, length, paused, and a std::span<const double> of stage starts. The header then needs <span>. The default no-op stays, so the capture and bench displays need no change.

The show should fill stageStarts once in its constructor, from timeline.stageStart, and hand over a span on each update. That span borrows the show's vector, so a display must copy whatever it keeps. The shown flag replaces the empty-string convention. The text is still needed for the window overlay, which probably moves into the SDL drawing path. The SDL and Emscripten display, its header's forward declaration and its status method all have to follow. A page command arrives as a key code at or above Key::seekTo and is read as milliseconds. A test should pin down that mapping and that the stage starts arrive in order.